The soak run mishandles windows it opens and closes. If a window goes away while it is opening, the run quietly treats that as fine and the failure is never counted. Closed windows are also never actually destroyed during the run, because the soak drives the app outside its normal event loop. The next request for the same window can then find the stale one, which real users never hit. Windows that vanish should be reported as broken, and closed windows should be gone before the next pick, so the soak behaves the way a real session does. The same file also has a few int-overflow-prone seconds calculations and needless string copies that should be cleaned up.

Right now `windowEvent` picks an id, asks `m_app->windows().openWindow(id)` for a `QPointer<QWidget>`, and runs `processEvents`. If the pointer is null at that point, it just skips the close, under a comment saying a progress window with nothing to show may close itself. So a window that disappears while opening is never counted in `broken` and never printed. The only failure that registers is a null result straight from `openWindow`. I want that second case treated the same way: bump `broken`, print to stderr with the id, and return.

The close path has a deeper problem. `window->close()` on a widget that deletes itself on close only posts a DeferredDelete. In a real session the main event loop handles that before the user can ask for the window again. The soak drives everything outside that loop, and as far as I know plain `processEvents` does not run deferred deletes. So the old window probably sits there, and the next `openWindow` with the same id can hand it back or clash with it. Calling `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` right after the close runs the deletion. I prefer that to spinning a nested event loop or adding timed waits, because it does exactly the one thing the real loop would have done. `settleForSample` closes its remaining windows the same way, so it needs the same flush after its close loop, before the tray menu hide and the replugs, so the sample starts from a clean state.

Unrelated but nearby: `addSecs` takes a qint64, while `minutes * 60` and `60 * pick(1, 4) * 15` are computed in int. The current ranges are tiny, so nothing overflows today, but promoting through `qint64{60}` keeps the arithmetic wide no matter how the ranges grow later. I'll apply that in `writeCalendar`, `timerEvent` and `pauseEvent`. In `flapSignal` and `windowEvent` the picked name and id are copied out of a container. Binding them as const references avoids the copy. That only holds if nothing modifies `names` or `ids` while the reference lives, which looks true in both functions. In `windowEvent`, `id` is still used after `processEvents` for the error message, so I should check that nothing reachable from there rebuilds `ids`.

Edge case: the comment suggests a progress window can legitimately close itself when it has nothing to show. Counting that as broken could make soak runs fail. I need to check whether such windows still exist or whether `openWindow` now returns null for them up front, because from now on a self-close counts as breakage.

A test should pin two things. Opening the same id twice in a row must give a fresh window, not the deleted one. A window destroyed during `processEvents` must raise the broken count and print the id.